Dragging a photo folder or a JSON manifest onto the lumaframer command in Explorer does nothing useful today. It should pack the dropped item into a screen saver placed beside it, named after the folder or manifest, so non-technical users can build one without a shell.

Right now main turns argv into UTF-8 args and looks for a subcommand name in kCommands. An Explorer drop hands the program a single path as its only argument. That path matches no command, so the user gets nothing useful, and the console window probably closes before anything can be read. Before the command loop runs, I will check whether this start looks like a drop. I ask the drop helper for a DroppedPath, given the args and whether the process has a console of its own. Only a start with a console of its own and exactly one existing path counts. A path typed in a shell shares that shell's console and must still go through normal parsing, so "pack", "--help", an empty list, two paths, or a missing path all fall through.

If it is a drop, I return RunDrop's result. Any std::exception is caught, printed as "lumaframer: …" on std::cerr, and mapped to kExitFailure, so no std::exception escapes main. The tests should pin down the drop rule table and the output naming: holiday becomes holiday.scr, Summer.json becomes Summer.scr, a trailing separator is handled, and a root path is refused. They should also show that a second drop replaces the file, that skipped files are reported, and that a refusal leaves files as they were.